When the user saves the notes, the editor's whole content is taken in one go on the window's thread before the RTF is written in the background. For a large document the window freezes for that whole stretch: it neither repaints nor handles events. Saving should keep the window responsive, repainting at short intervals while the content is taken. The saved result must stay exactly the same as today.

Right now `editorDocument::read` walks every block of the QTextDocument in one loop. It resolves each fragment's char format once through a local QHash, merges blocks that continue a paragraph, then normalises. `SaveAs1Click` calls it directly, so the window waits for the full walk. The read has to stay on the window's thread because the document belongs to it. So instead of moving the read to another thread, I'll turn the loop state (base font, format cache, the document being built, the current QTextBlock) into a class the caller can resume. `read` becomes a wrapper that runs it with an unlimited budget. The save runs it for short stretches and calls processEvents in between, with user input held off so `source` can't change while it is read. That needs QFont, QHash and QTextBlock as full types in the header. I'll check the clock only every few dozen blocks, and always read at least one block, so a zero budget still makes progress.

The tricky edge is a stretch that ends in the middle of a paragraph split across several blocks. `continuesParagraph` must still join them, and that works because the last paragraph stays in `m_document` between stretches. A test should read in zero-budget stretches a document with long multi-block paragraphs and mixed formats. It should check that progress (done against total) grows steadily and that the result equals the one-go read.